The transfer progress label ("\r" plus a count and "KB-->" or "MB-->") is built by a hand-written digit routine that copies characters into fixed buffers without checking their size. The label should look exactly as it does now, but be produced by the project's usual formatted-output path. That keeps it bounded and consistent with the rest of the console output, and leaves less custom code to maintain.

At present `build_label` picks megabytes when `transfer_totals.total_mb >= 1`, otherwise kilobytes. It calls `count_digits`, which turns the signed value into decimal text. `count_digits` works through an unsigned magnitude so the most negative value still prints, and writes into `count_buffer`. `build_label` then copies "\r", the digits and the unit string into `label_buffer` one character at a time. Neither step checks against the 32-byte buffers. The sizes happen to suffice, since a 64-bit value plus sign, "\r", a five-character unit and the terminator fit. Still, nothing enforces that.

I'll drop `count_digits` and use `console_format` with `sizeof` bounds instead. I assume it takes a buffer, a size and a format, and that needs a quick look. The count goes through `%lld` into `count_buffer`, so I cast the value to `long long` first. The label then comes from "\r%s%s". This reuses the console layer rather than adding another helper beside it, and it keeps the output byte-for-byte the same. A test should check the label for 0 KB, for a value just under and at 1 MB, for a large MB count, and for a negative total. That pins both the unit choice and the exact text.